On a Linux desktop the calculator's windows show no program icon in their title bars, the task switcher or the dock. The dock does not tie the windows to the program's desktop entry either, so it falls back to a generic name and icon. The program should present its own icon at every drawn size and identify itself to the desktop. Separately, the command line should be read before the application object exists, so that --help and --version can answer and exit without starting the GUI.

At the moment runProgram sets the application name and version, turns off quitting on the last window closed, installs the look, and then calls claimFileArgument. That function builds a QCommandLineParser with help, version and a [FILE] positional and runs it against the QCoreApplication instance. So parsing happens only after QApplication is up, and --help or --version end the program from inside runProgram. Nothing sets a window icon or a desktop file name, which is why the dock cannot match the windows to an entry.

I am moving command-line reading out of this file. The benchmark main now calls a separate reader with argc and argv before constructing QApplication. If an exit status comes back it returns that status, and otherwise it passes the claim file into runProgram(const QString&). The header changes to that signature and includes QString. The real main() probably needs the same treatment, which I still have to check. Here the parser and its include go away. In their place I set the desktop file name to com.corvell.calculator and set a window icon built from the resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Using one QIcon with every drawn size lets the platform choose a crisp one for each place, rather than scaling a single image.

The desktop file name only helps if an installed entry carries that id, and the resource paths have to match the qrc. Both still need a look. I also extend the settings comment, since settings now keep where each window was left. A test should confirm that --help and --version exit before any window appears, and that a claim file passed on the command line still opens.